The boot tests end each device with a handful of counters: open transfers, open pipes, active devices, kernel handles, registry keys and modem complaints. Each fixture keeps its own copy, the copies check different things, and none of them asks whether the driver library actually unloads once the device goes. A case that ends the device itself skips most of these checks. I want every boot-based test to end a device the same way: unplug, check that the run left nothing behind, shut down, and confirm the driver unloaded. That way leaks and a driver that never unloads show up wherever a device is booted.

Today TearDown in BootTest calls Shutdown and then checks things one by one. It checks zero open transfers and pipes, no active devices, the kernel handle count against HandlesBeforePlugIn when the boot plugged in, zero open registry keys, and an empty complaint list on the modem. Boot also calls Shutdown on any earlier device before it makes a new one. So a case that reboots, or calls Shutdown itself, gets no checks for that earlier device. DamagedHiveStopsTheBoot runs its own short list after a reset. The other fixtures built on SimulatedDevice and the bare driver each do a different subset of this. None of them checks that the driver unloads.

The project now has a shared checker in tools/boot/system_checks.h, and the other fixtures are moving to it. The sequence is Begin before the start, Watch on the modem, then Unplug. After that, Leaks(held) should be empty, with DebugTail printed if it is not. Then comes Shutdown, and UnloadLeak() should be an empty string. I want BootTest on the same sequence. I'll put it in one EndDevice helper, so TearDown, Boot's reboot path and the cases that end the device early all go through it. Keeping the inline counters would mean the next new resource gets missed here again. Leaks() is also the better place for the handle baseline. It can compare against the state recorded at Begin instead of a number the device keeps.

One change in order matters. Leaks are read after the unplug but before the shutdown. Shutdown is what unloads the driver, so UnloadLeak can only mean something after it. I'll ask the device whether it is plugged in, through Plugged(), rather than keep my own m_plugged flag. Unplug is expected to succeed only in that case.

Held ports are the awkward part. BootOptions::hold keeps ports open until shutdown. Those handles are still open when the device is unplugged, and that is expected, not a leak. So I'll record hold.size() in m_held and pass it to Leaks when the device was plugged in, and 0 when it was not. For a device that never plugged in, such as a boot that failed on a damaged hive, Leaks(0) still runs. That case then calls Shutdown itself and leaves the rest to TearDown. TearDown calls EndDevice on that same object, so Shutdown has to be harmless the second time. Probably it is, since the case already calls it before the fixture's teardown. This still needs a look in SimulatedDevice.

NewDevice brings construction and Begin together, so the baseline is taken before Start every time. That includes the damaged-hive case, which used to construct the device by hand. Watch has to come after a successful Start, because that is when Modem() exists. The two cases that end a device to inspect the saved hive switch from Shutdown to EndDevice, so they get the full checks before they read the state folder. I'll need gmock for IsEmpty.

What the tests should pin down follows from this. Every device a case boots, including the first one when it reboots, must end with no leaks except the ports it holds, no active devices, and the driver unloaded. A failed boot must leave nothing behind and must still leave the damaged hive untouched.